When the data run at a frequency offset and the recovered clock has to pull in before it tracks, clock analysis should still report the link as locked. It should place the lock edge at the end of the pull-in and give the offset as the mean period from there on. A realistic pull-in should not make a healthy clock look unlocked or give it a wrong offset.

The pull-in I want to cover eases the period from 1 UI to the data's over tens of thousands of edges, slipping about a unit interval or more of phase before the loop tracks. My guess is that AnalyzeClock judges lock against a straight-line fit over all edges. If so, the slip tilts that fit so far that even the last, well-tracked edges stray from it, and the lock is never found. That is what the test's comment says, but the lock search inside AnalyzeClock still needs a look to confirm it. The way I expect to fix it is to judge lock against the settled tail rather than against every edge, and to report the offset as the mean period over the locked span.

The test pins this down. It uses 40000 edges at -200 ppm. The period eases over the first 30000 edges, about 3 UI of slip, with a small alternating jitter on top. It asserts that c.locked is true and that lockEdge lies strictly between 15000 and 30000, inside the pull-in rather than at the start or after it. The offset should be -185 ppm within 15. It sits a little short of -200 because the tail of the pull-in already falls within the lock tolerance and is counted in the mean.